When a settings file loads a valid star-options block, the stars are reloaded but the chart keeps the star look it had before. The chart should take its star appearance from the loaded options. A block that is refused should leave the chart's appearance alone.

Today ApplyStarOptionsBlock handles two cases. With a null block it keeps the current options (HighMagLimit stays 3.0) and asks for one replot. With a good block it replaces StarOptions and starts the star loading thread. The good path is the gap. The catalogue is reloaded, but nothing passes the new options on to the chart's star drawing. The chart is probably still drawing stars with settings from the previous session until something else refreshes them. The fix is for the accepted-block path to push the new options to the chart exactly once, next to the reload. Doing it inside the star thread would be the wrong place, because the look does not depend on whether the catalogue load succeeds, and here the load does fail with the "Error processing star catalog" message.

The test already has a spy that counts replots, so I'll have it also record every appearance update it receives. The checks should pin down three things. The null block produces no appearance update. A good block produces exactly one update. That update carries RegistryDefaultStarOptions(), which are the options just applied. I still need to look at how the spy's hook is wired so the main code calls it.